When a clerk opens the "..." item list of a box that already holds a typed amount, finds no items there and just presses "&Zapisz" (the default button), the box's amount is replaced by zero and passed on to the model. The typed figure is silently lost. The same happens in the contribution window's breakdown. An empty list that nobody touched has no sum to give, so closing it should leave the box as it was. Once items are added, changed or deleted, the box should still follow them, down to a formatted zero when the last item goes.

Today `WstawSumePozycji` opens the list through `KwotyFrm->Edit`. It returns false when there is no box or no list, or when the result is not `mrOk` and `Zmieniono()` is false. In every other case it writes `GetSuma()` into the box and calls `amountLeave(n)`. `TSkladkaFrm::SumaBtnClick` follows the same rule with its `wynik == mrOk || Zmieniono()` test. So "&Zapisz" on an empty, untouched list always wins, and its sum is zero. The existing test even pins this behaviour: box 52 stays empty only because the zero lands in an already empty box, and the kit reports `{52, true}` to the model. Box 53, which held 5, ends up showing "0,00".

The cause is that "closed with OK" is treated as "has a sum", and that is not true for an empty list nobody changed. A non-empty list closed with OK does have a meaningful sum, even a zero one, because its items add up to it. A list whose items changed also has one, whichever button closed it, since the items are already stored. I could compare the sum with zero or look at whether the box is empty, but both are wrong. A real zero from real items must still reach the box, and a typed amount must survive whatever it is. The condition I want is this: changed, or closed with OK while holding at least one row.

Both callers need this rule, so it belongs on `TKwotyFrm` rather than being repeated at each call site. I'll have `Edit` remember its normalised result in a new `wynik_` member and keep returning it. I'll add `DajeSume()` as `zmieniono_ || (wynik_ == mrOk && model_.rowCount() > 0)`. `WstawSumePozycji` and `SumaBtnClick` then call `Edit` and ask `DajeSume()`. The header comments on the class, on `WstawSumePozycji` and the new declaration should say that an untouched empty list gives no sum.

Edge cases. If the last item is deleted, `zmieniono_` is set, so the box gets a formatted "0,00" and the model is told, rather than keeping a stale figure. "&Anuluj" after changes still gives the sum, as before. An empty box with an empty list now stays empty and nothing is handed to the model at all. Before, the model received an empty leave. I should check that nothing downstream relied on that leave being sent.

For tests, I'll lift the window setup (the `tabela`, page widget, `FormKit` and the `left` recorder) into a fixture derived from `KwotyList`. I'll give it a `zapisz(pit, n, step)` helper that runs a step inside the modal before clicking `PostBtn`, plus a `box(n)` accessor. The first test keeps its button and sum-label checks, but now expects `zapisz` to return false, box 52 to stay empty and `left` to stay empty.

A second test types 300000 into box 53, closes an empty list and expects the value kept, the box non-empty and no leave. Then it adds an item of 12,50 and expects the box to show it. Then it deletes that item, with the confirmation answered yes, and expects "0,00", two non-empty leaves for 53, and nothing stored under 806/53. The contribution dialog test gets a matching case: an amount of 75 with an empty list closed by "&Zapisz" stays 75. After that it should prepare its original state again so the later steps still hold.